The battle screen test for the frame-choosing phase checks only that the spell's three description lines appear. It would still pass if a stray fourth line were drawn below them. I want the test to fail when anything black shows up under the third line, so the description is pinned at exactly three lines.

Right now the test checks the spell name "Magma wall" at y 385 and the description lines at 405 and 429 with textAt. Every check only asserts that some text is present. None of them would notice extra text drawn afterwards. That can happen if the wrapping code leaves an overflow line, or if a leftover fragment of the description is drawn below. I'll add one negative assertion to the existing test instead of writing a new one, because the setup is already right. It checks that count of BLACK pixels in the band from (25, 441) to (620, 448) is zero.

The band starts a little below the third line and runs across the panel's width. It should catch a fourth line without clipping the descenders of the third. I still need to check that band against the font height, since a tall glyph of line three might reach 441. The message "three lines of description, no fourth" says what is being guarded.